The keyboard-controls test keeps its fire-key aim cases on two long, crowded lines that do not match the project's formatter output, unlike neighbouring code being reformatted. I want the case table laid out one case per line so it reads cleanly and stays formatter-stable.

The FireKeysAimIndependentlyOfMovement test builds a `cases` array of key1, key2 and aim entries: Z alone aims 180, C aims 0, S aims 90, X aims 270, Z with S gives 135, C with X gives 315. Two conflict cases carry comments, C winning over Z and S winning over X. All of these are packed onto two lines. Alongside, other files are getting the same formatter pass: long lambdas are split out, case labels are collapsed, and long one-line if statements are split. This table is one spot that would otherwise keep showing up as formatter churn.

I only change whitespace and put each case on its own line, aligned under the opening brace. The values stay the same and so do the two trailing comments, which now sit next to the cases they explain. Because behaviour does not change, the test itself is the check: it should still pass with the same eight cases.